A file that sits in both the playlist and the recent list is tracked twice, once per list. Only the entry that actually played moves on, so opening the same file from the other list can start at a stale position, with the wrong audio track or without the subtitle files chosen earlier. I want one state per file that both lists see and both write back. Stores saved by earlier versions must still load, folded into that single state per file, so people do not lose where they were.

Right now a VPMediaInfo holds only its URL and playback fields, and each list builds its own instance. The copy constructor and copyFieldsFrom both carry the URL along with position, ended state, audio index and subtitle choice. Stored state is written by a helper in the model that reads the record's getters. When a record for an already-listed file is added, addMediaInfo copies the new record's fields over the entry it already holds. Two lists therefore hold two records for one file, and neither knows about the other.

The fix is to make the record the file's identity. Each record computes a key from its URL once and registers itself in a shared table of live records when it is constructed or copied. It unregisters in its destructor. setUrl has to unregister under the old key before it changes the URL and key, and then register again. Because the URL is now identity rather than state, copyFieldsFrom should stop assigning it, and the copy constructor takes the URL and key directly in its initializer. I considered keeping per-list records and syncing them on every change, but that still allows two truths per file. Sharing one record is simpler.

Serialisation moves into the record as storedState and restoreState, keeping the same member names, so both lists write one identical form. restoreState must not touch the URL. It should default a missing audio member to -1, meaning the file's own track, and a missing subtitle array to empty. The model loses its storedForm helper and its local member names, and it should obtain records through the shared table. Adding a file that is already listed should return the existing entry unchanged, without overwriting it.

Tests should cover several things. Missing members restore to -1 audio, position 0 and no subtitle files. A second stored entry for the same file is skipped. An earlier store where the playlist and the recent list disagree is read into one record per file that keeps the state of the entry that actually played, for example its subtitle files.